Private data members in the transfer assistant classes have bare names such as ui, transferer and targetIndex. These collide with accessor names and make member state hard to tell from locals and parameters. They should follow a consistent member-naming convention, with no change in behaviour.

The TransferPromptPage header stores its state in plain names: ui, transferer, targetIndex, thumbnailIndex, lastDate and lastDescription. The public getters currentTargetIndex, previousDate and the others just return these. The names already clash in nearby code. The assistant controller has a transferer() accessor backed by a member called plan, and its own ui member. Renaming the accessors instead would break callers and tests, so I leave the public interface alone and give only the private members an m_ prefix.

The constructor's initializer list and every use in the implementation file also need the new names, including initTarget, begin, loadHistory and the thumbnail stepping. The controller and the command-line importer get the same treatment, so the convention is consistent across the feature. The rename is purely mechanical and declaration order is unchanged, so initialization order stays the same. Tests should be unchanged and still pass. The only real check is that everything compiles and no leftover bare names shadow anything.